Several source files each keep a private copy of the same small string helpers, such as prefix matching and letter-case-insensitive comparison, and some call the POSIX strcasecmp family directly. Consolidate these into one shared set of helpers so behaviour is defined in one place and the code stops depending on strings.h.

In this file there is a private starts_with that wraps strncmp over the prefix's length. There is also ccache_setting, which treats an environment variable as enabled unless it is "0" or matches "false", "no" or "disable" ignoring case, and it uses strcasecmp for that. Other files carry identical starts_with copies and their own case folding. One of them has a local fold and same_ignoring_case limited to ASCII A–Z. I am moving all of this into a shared text.h, so this file drops its copy and includes that header.

For ccache_setting I swap each strcasecmp(...) != 0 for !same_ignoring_case(...). The shared helper must return true on a full, equal-length match. It must not be a prefix test: "nope" must not count as "no", and "false" must still disable. The strcmp against "0" stays exact. A test should check that "FALSE", "No" and "DISABLE" all disable ccache, that "1", "nope" and an empty value enable it, and that an unset variable disables it.